When a delete runs inside a transaction, the first scan pass reads each row under its lock but does not hold that lock once the pass moves on. Between the two passes another client could change or take a row that is about to be deleted. Each row read in the first pass should stay held so the delete removes its rows together. The request counts that the test expects should reflect this.

In the first pass today, the test expects each row to be gone to and read under its lock, one request per row. There are also two windows for the scan. The second pass goes to the first record alone, then sends a go to and a deletion for each row. Nothing keeps a row once the first pass steps past it, so the deletion set is not pinned. The fix is to hold each row with a modify request after it is read. Each hold rides in the same send as the next row's go to and read, and the last row's hold goes out alone. That should be why the expected send count, rows + 1 + (rows + 255) / 256, does not change. I still need to check that the batching really packs the hold that way.

The test should pin kModify at exactly rows requests. kDeleteCurrent, kGetFields, kGotoRecord and kWindow keep their current expected counts. The comment needs to describe when the hold is sent. The change in the request-building code itself lives elsewhere and still needs a look to confirm it emits exactly one modify per row.